A Save with details keeps each entry's size only inside the listing text. No reader can get an entry's size, or a folder's totals, without walking the whole listing again. The wanted outcome is that a Save with details also keeps a file of sizes beside the listing, tied to that Save like the index is. The record should say which file it is and how large, and readers should be able to find it. Saves without details, and records from earlier versions, must go on reading as they do now.

Today the record names the index file and its size, and a reader that is handed the record opens the index by that name. The record says nothing about sizes. The text the record is written as has no "sizes" object. The field list kFieldsRead that the reader keeps holds 47 dotted paths, and every other value is checked and then passed over. So even if a Save wrote a sizes file, the record could not point to it, and a reader would drop anything that named it. The other pieces are getting their own changes: the Save side builds and writes the file, the record struct gains sizesName and sizesBytes, and the reader opens the file by name. This file only has to carry those two values in and out of the record text.

On writing, I emit a "sizes" object holding "name" and "bytes" only when sizesName is not empty. That way a Save without details writes a record just like before. On reading, a missing "sizes" is fine and leaves the fields empty, which is what older records need. When the object is present, I hold it to the same bar as the index: the name must be a plain file name with no folder part, checked through IsFileName. The bytes must be a number from 1 to UINT64_MAX, since a file the record names can't be empty. I chain ReadSizes after ReadIndex in ReadWhereAndWhen, so the first failure sets why and stops. I also add "sizes", "sizes.name" and "sizes.bytes" to kFieldsRead and grow the array to 50.

Tests should cover these cases. A record with sizes round-trips exactly. A record without sizes round-trips with empty fields. A name with a path separator, or a missing name, fails with the "sizes.name" message. A bytes value of 0 fails on "sizes.bytes".